On a lightly noisy line, a stray byte that arrives ahead of an echo is only treated as noise when the real echo follows it almost at once. If the echo comes a little later, for example because a busy machine delays it, the exchange is taken as a bad reply. The fix should accept the echo whenever it arrives within the normal reply wait, count the dropped byte as noise, and still report a changed echo when no echo follows.

Today checkReply, on a single-byte reply to an echoing command that does not match the byte sent, asks echoBehindNoise whether the sent byte sits right behind it. If it does, the echo is taken from there. If not, the reply is bad. The check is only as wide as that instant look, so any gap between the stray byte and the echo turns noise into a fault. Instead of a wider instant look, I would make the mismatch a state, echoAwaited per channel. The first mismatched byte sets it and puts the channel back into IO_WAIT. A matching byte that arrives later clears the state and counts in noiseDropped. A second mismatch, or anything other than a lone byte, is bad.

In stepIo, if REPLY_POLLS runs out while the echo is awaited, the first byte was the echo changed on the line. That gives FAULT_BAD_REPLY and IO_BAD. Otherwise it is the usual late-answer wait. echoAwaited has to be cleared when a packet starts, zeroed in the constructor and restored with the other state. echoBehindNoise goes away. The sim board's noiseAhead should now write the stray byte right before the answer, with no sleep between them. Tests should pin down three cases: a stray byte then the echo is dropped as noise, a lone wrong byte faults only after the polls run out, and two wrong bytes are bad.